The Borders dialog's Help menu entries, for the Borders page and for the managing-Borders page, need to open their help pages. The help-pages test should also catch every help context the windows declare as a named constant. That includes constants whose names start with "kHelp", so that no window opens a page that does not exist.

The test in HelpPagesTest collects help contexts three ways: from ResultTypeHelpContext for lines -1 to 12, and with two regexes. One regex takes the literal numbers passed to ShowHelpContext. The other takes named constants, but only those whose names contain "HelpContext" and that are assigned a number and a semicolon. Wiring the Borders dialog's Help entries probably adds context constants named in a kHelp… style. The current named pattern would miss those, so their pages would go unchecked for existence. I widen the pattern with an alternation that accepts either the old k…HelpContext… form or any identifier starting with kHelp. Renaming the new constants to fit the old convention is the other option, but the test should follow how the code is actually written. The cost is that any kHelp…-prefixed integer constant assigned this way now counts as a context, probably including some that are not page numbers. I still need to check the scanned directories for those.

Behaviour is pinned elsewhere. The export dialog test triggers the Borders and Border-management menu actions and expects 880.html and 882.html to be opened. Both pages must exist under resources/help.